The dockable panes (run pages, binding, screens, work pages, positioning) reach straight into the application frame for the active layout set and for startup state. Every pane source therefore includes the application header and depends on a global. As a result, a pane cannot be built or exercised without the whole application running, and it is not clear from a pane's interface what it depends on. I want each pane to get the active layout set, and whether startup has finished, from whatever hosts it. That way the panes stop depending on the app frame and can be tested on their own.

Today every pane is built from a `CommandRegistry*` and a parent widget. Whenever it needs the document it calls the free function `GetActiveLayoutSet()`, which it gets by including `tessel/app/frame/TesselApp.h`. In the run pages bar this call appears in `ActiveJob()`, `Modify`, `RemoveSelected`, `MoveSelected`, `Reorder`, `InsertBlank`, `CustomSettings`, `RemoveCustom`, `DroppedPairs` and `DropOnList`. Most of these call sites build a run-list operation against whatever set that global returns. The screen bar also calls a global `StartupComplete()` in `showEvent`, and the positioning bar pulls in `MainFrame.h` as well. None of this shows up in a pane's constructor, so a pane silently needs the frame to exist.

I plan to give `CPaneBase` a reference to a host object instead of the bare registry. The constructors become `RunPagesBar(PaneHost& host, QWidget* parent)` and the matching forms for the binding, screen, work pages and positioning bars. The base exposes a member `ActiveLayoutSet()` that asks the host. The screen bar reaches startup state through `Host().StartupComplete()`.

I could hand each pane the layout set directly, but the active set changes as documents switch. The pane has to ask for it each time, so it needs something it can query. I take a reference rather than a pointer because a pane without a host makes no sense, and a reference removes a null case.

Since the lookup is now a member rather than a free function, the lambdas registered with `Commands().OnUpdate` in the screen and work pages bars have to capture `this`; right now they capture nothing. Those lambdas are owned by the pane's own registry, so capturing `this` should not outlive the pane, but I want to check that the registry is torn down with the pane. `ActiveJob()` in the run pages and binding bars can become `const`, as long as `ActiveLayoutSet()` is a const member on the base. It still returns a non-const `ImpositionJob*` through `dynamic_cast` of `set->GetJob()`, which is fine because constness does not pass through the pointer.

Behaviour should not move. Every site that used the global still checks for a null set or a null `ActiveJob()` before acting, and that stays. In `Modify` and `MoveSelected` the set and the job are fetched by separate calls, which both ask the host. Within one call nothing should switch documents in between, so they agree just as they did with the global.

Beyond these files, the pane declarations in the headers need the new constructor signatures and the `const` on `ActiveJob`. `CPaneBase` needs the host member and accessors. Whatever creates the panes, probably the main frame, must now pass itself or an adapter as the host. I also need to check for any other pane that still calls the global.

A test should build a `RunPagesBar` against a fake host. With no active set, remove, move, reorder and the drops should do nothing and `DropOnList` should return false. With a set whose job is an `ImpositionJob`, removing selected rows should run an operation against exactly the set the host supplied. A screen bar test should check that its commands are disabled when the host reports no set, and that the columns are not sized on show before the host reports startup complete.